Two things in the store thread cost too much today. A delivered job's confirmation can wait behind a long run of backlog writes that nobody waits for, so the host is told far later than it needs to be. LPD job numbers are always taken sixteen ahead, so a run that is killed makes the next start skip them, even when it sent only one job. What a job's run counts instead of storing must also be kept, in order with that job's status entries, so that a kill cannot lose it.

Right now next_tasks hands run_together a run of up to kMostTogether writes and confirmations. write_durable_together runs every write inside one inner_.write_together and calls on_refused_ itself when the run could not be made durable. The confirmations are told after that. A delivered job's confirmation is hoisted to the head of the queue with its entries, but only for the next run. If the thread has just taken a run of backlog writes that nobody waits for, the confirmation waits for all of them plus a flush. Shrinking kMostTogether would avoid that, but it would also cost throughput on every backlog, and the batching exists because one flush per entry cannot keep up.

I would rather cut short only the runs that hold no confirmation. An atomic flag, confirmation_hoisted_, is cleared in next_tasks when a run is taken and is probably set wherever a confirmation gets hoisted. It is read inside the write_together callback without the mutex, which is why it has to be atomic. The loop counts its progress in `made` and stops before the next write once the flag is up. It always makes at least one write (the `made != 0` check) so a run always progresses, and what it wrote is still flushed together. write_durable_together now returns whether the writes are durable, and run_together calls on_refused_. A run with exactly one write just runs it, with no cut.

put_back returns writes[made...] to the front of in_order_ under the lock. That alone would put them ahead of the confirmation that caused the cut. So I collect every confirmed_job still waiting in in_order_ and hoist each one, walking from the back, so the foremost confirmation ends up first. hoist is a stable_partition, so other jobs' entries keep their order and a job's own entries keep theirs. To make this possible, a Task has to carry confirmed_job for a when_job_stored confirmation and own_write_of for a job's writes made outside the library's runs. Giving the optional members explicit nullopt defaults keeps designated initialisation of Task clean.

set_counted_entries goes through the same queue as one of the job's entries, so it stays in order with them and moves with them when the job is hoisted. That is what the new queue_write helper is for, with library_entry choosing whether the write joins a run or is made alone. The JobStore base gives it a default that returns true, so TimedStore and the test wrapper ReleaseClock have to forward it or the real store would never see it.

For job numbers, job_numbers_given_ counts what has been handed out, and job_numbers_wanted gives that count clamped to 1..kJobNumbersAhead. So the amount taken ahead grows with use, and a run that sends one job wastes nothing. take_lpd_job_numbers lets a store take the whole batch in one write, and its default loops over take_lpd_job_number, stopping at the first failure. The comment on take_job_numbers should then say what happens when they cannot be stored. The forwarding wrappers need this method too. Give-back at the end stays as it is.

Tests should pin down several things. With a backlog run under way, a delivered job's confirmation is told after one write and a flush, and every remaining write is still stored, in its order. Two confirmations that arrive during one cut keep their relative order. A refused run still triggers on_refused_. Counted entries land in order with the job's status entries. A run that gives one number and is then killed leaves the next start skipping none, and the numbers taken ahead grow but never past kJobNumbersAhead.